The side-by-side window has benchmarks for speed, such as opening fifty scripts, filtering and applying commands, but none for memory. We cannot say how much resident memory the window takes once fifty scripts are open, or how that compares to the size of the scripts' own text. Work to cut what the window holds, such as reading each script only once and holding no baseline until one is needed, therefore cannot be measured or guarded against regressions. We want the benchmark suite to report the window's memory growth with fifty scripts open, next to the scripts' text size.

Today the benchmark file times the reader, the empty window, opening fifty scripts, a filter keystroke and applying a command. Nothing records memory. Alongside this I am changing the model so that each script's assignments are read once, in gatherScripts, and handed to setDocuments and CharacterTable. rebuildBaseline also becomes lazy: it runs only when a baseline value is asked for, and only for modified documents. Those savings need a number to show them. I will add BM_MemoryWith50ScriptsOpen, which reports counters for the growth in resident memory and for the text size beside its time.

I read VmRSS from /proc/self/status, parsed as kB and converted to bytes. It returns zero where that file cannot be opened, so the benchmark still runs elsewhere but reports nothing useful. RSS is noisy, and a window's first-time costs (fonts, style, platform buffers) would swamp the figure. So I first build, show and grab an empty SideBySideDialog outside the loop. Then I measure one window: it opens the fixture folder and its table viewport is grabbed so the visible cells are actually computed. I fix Iterations(1) and register this benchmark first, before the others have grown the heap, because freed memory is rarely returned to the OS. Otherwise later measurements would mostly reuse heap already grown.

The comparison figure sums each document's plainText size times two, since QString holds UTF-16. I chose that over file sizes because it is what the program itself keeps. The counters are in KiB. A test cannot assert a fixed RSS. It should pin down that the benchmark runs and that the text counter is nonzero with fifty scripts. It should also pin down that growth falls once baselines are no longer built at open.